Text typed into the alarm detail (and into schedule and diary boxes) loses no-break spaces: they are saved as ordinary spaces. Users who type U+00A0 on purpose expect it kept exactly. The detail should be saved and shown as typed, special spaces included.

The alarm test types "  会議の \"準備\"\n" and expects the outer whitespace trimmed and the inner text kept. Because it uses an ordinary space, it cannot catch that reading the box through QPlainTextEdit::toPlainText swaps U+00A0 for a plain space. So a no-break space is lost before it reaches storage, G_strAlarmDetail or the alarm. The fix belongs in one reading helper, TypedText, shared by the alarm, schedule and diary forms, rather than in each form. The helper keeps the text as typed and turns Shift+Enter's U+2028 into "\n".

In registersTheFieldsAsTyped I am putting a no-break space between 会議の and "準備". Then the stored row, G_strAlarmDetail and the leading-space and newline trimming are all checked with it. I keep it inside the text, not at either end. Trimming probably treats U+00A0 as whitespace, and that is worth a look.